The TCP connector treats one receive as the whole Modbus reply. TCP is a stream, and a Wi-Fi bridge in particular often splits one reply into several segments. When that happens the master checks a truncated frame and reports a link error, and the rest of the reply turns up as stale input for the next exchange. The TCP link should keep reading until the reply is complete, within the configured read time-out. A short exception reply must still come back at once, on TCP and on the serial link, instead of waiting for a time-out.

Today `TKRTCPThread::Exchange` makes one `WaitForRead` with `ReadTimeout()`. It then makes a single `ReceiveBuf` into the packet buffer, limited to `RLen` or to the buffer size. Any byte count of one or more is passed to `ReceiveSucceeded`. The comment even says the single receive is on purpose, because bytes of a later segment are treated as stale. That assumption only holds when the whole reply comes in one segment. Once a bridge splits it, the first piece is validated on its own and fails. The remainder then probably lands in the next exchange's stale-input handling, or in the next reply.

I will move the reading into a `CollectReply` method that loops. The loop stops when it has `RLen` bytes or has filled the buffer. Looping to `RLen` alone is not enough, because an exception reply is shorter than the normal one and would sit until the time-out. So each packet carries an optional `TKRReplyComplete` function pointer that says when the bytes so far form a whole reply. `Send` gains a matching trailing parameter, defaulting to null. The serial `CollectReply` also checks it, so exceptions no longer wait for the silence gap there. The Modbus layer probably has to supply that test when it queues a request, and that still needs a look.

The whole read gets one deadline, one `ReadTimeout` from the first wait, rather than a fresh time-out per segment. That keeps the worst case bounded no matter how the stream trickles in. If the length is unknown and there is no test, one receive remains the reply, as it is now.

Edge cases:
- A time-out or a peer close before any byte keeps `cerReceiveTimeout` and `cerNoAnswer`.
- After a partial reply, a time-out or close delivers what arrived, and the reply check reports the short length.
- A negative remaining time is clamped to zero.
- The loop also ends on `Terminated()`; if nothing has arrived by then it answers `cerNoAnswer`.

Separately, `ValidateReply` should map an exception frame that carries code 0 to `kBadFunction`. Otherwise that frame would read as success and be decoded as data.

The test should stop the link's clock and set a 60000 ms TCP read time-out. It then makes the simulator answer with exception code 4 on both transports. A read and a write must each return error 4. That proves the frame itself ends the read, not a window, a gap or a time-out.